When a workbench filter run finishes, building its report is slow. Every distinct number code goes through the full per-condition explanation. The command-line tool already gets the same counts from a single walk over the number space. The counting logic and the shape of its result are also defined three times over. I want the workbench report to be as fast as the CLI's, with one shared form of the counts, and the same numbers as today.

Right now `RunCounter::Finish` sizes `conditionFailures` and `groupFailures` itself. It then runs a lambda over every code in `m_dense` and every entry in `m_sparse`. For each code with a nonzero count, it calls `Explain` and `Passes` and adds the count into each failure slot. That is one explanation per code in the space, and it is the cost the new million-number benchmark is meant to expose. The engine's `TallyWeighted` already computes the same totals in one walk, and the CLI uses it. It returns a `WeightedTally` that the CLI then moves into its own identical `RunCounts`. I'm turning `WeightedTally` into the engine's single `RunCounts`, which `RunReport` will derive from. That way `Finish` can assign the tally straight into the report's base part, and the CLI can return it as is.

The dense path hands `m_dense` to `TallyWeighted`. `TallyWeighted` counts nothing unless the weights size matches `Space().Size()`, so I need to confirm that `m_dense` is a `uint32_t` vector sized to the space whenever it is non-empty. The sparse path, for spaces too large to count densely, still needs the per-code explanation. I'm moving it into a small engine helper (`RunTally`) rather than keeping the lambda here.

Tests should check that both paths give identical in, kept and failure counts. They should also pin two rules: kept follows the pass table, and condition failures are counted even when a group's allowed errors forgive them.